When a window has no partitioning, the sash layout guessed from its panels ignores where each panel sits. Two panels marked TOP and BOTTOM should give a one-above-another layout, and each panel should land in the sash its position names, not in the order the model lists them.

Today UkladSkrzydelIfc handles a missing partitioning by picking SINGLE_PANEL, DOUBLE_PANEL_VERTICAL or TRIPLE_PANEL_VERTICAL from the panel count alone. So two panels at TOP and BOTTOM still get the side-by-side layout. SkrzydloPozycji also receives the original podzial, such as NOTDEFINED, rather than the guessed one. That probably means positions do not resolve, and panels fall back to taking the first free sash in file order. I will build a horizontal variant when there is more than one panel and every panel says TOP, MIDDLE or BOTTOM, and a vertical one otherwise. I will keep the guessed partitioning name and pass it to SkrzydloPozycji, so the positions place panels just as an explicit partitioning would. A single panel stays SINGLE_PANEL whatever its position.

The tests should pin both cases, with the order of the TOP/BOTTOM pair deliberately scrambled. A LEFT/RIGHT pair should expect 2001 with sashes "1,3". A BOTTOM-first, TOP-second pair should expect 2002 with sashes "1,4". Both rows should expect no failure.